On a fresh installation the game plays through audio device 0. On Linux that is usually ALSA's "null" device, because ALSA tends to list it first, so new users hear nothing. Device 0 should be the system's default output, and "null" should only ever be picked on purpose.

Today ListDevices keeps the playback devices in exactly the order ALSA's name hints give them, dropping only those that cannot be opened or cannot play any of our formats. Device 0 is what a fresh installation uses, and ALSA usually lists "null" first, so new users end up on the silent sink. The fix is to reorder the list once, when it is built. I put "default" first and "null" last, and I keep everything else in ALSA's order. I'd rather not special-case index 0 in the settings code, because the index is the identity callers keep, and the device list is already built once per process, which keeps the indices stable.

I use two std::stable_partition passes, one that moves "default" to the front and one that moves "null" to the back. Being stable, they leave the other devices in ALSA's relative order. If either name is missing, or was filtered out because it failed to open, that pass does nothing. The header comment for WaveOutGetNumDevs needs updating, because it currently promises ALSA's order. A test should check that with a hint list of null, hw, default, the order becomes default, hw, null, and that the lists without those names stay unchanged.